The benchmark suite measures several editor operations, but it does not cover the campaign data, economy and morale dialogs. It also does not measure typing in the campaign data dialog's start year box. Editing the year reruns the day rule and updates the stores. We want timings for opening and closing each of these dialogs and for a single year keystroke. That way, slowdowns in this user-visible path show up.

The benchmark file already has a helper, open_and_escape, which opens a dialog by its menu command and closes it with Escape. It also uses Google Benchmark registrations with millisecond units. Adding the three dialog-open benchmarks only means calling that helper with cmd::edit_campaign_data, cmd::edit_economy_data and cmd::edit_morale_data. I'm placing them after the anonymous namespace closes. They are still file-level functions registered through BENCHMARK, so this should be fine, though it is worth a check that nothing collides by name.

The keystroke benchmark needs a different shape. The open time of a dialog would swamp a single edit, so the measured loop has to run inside the scripted dialog. I fetch campaign_data_dialog from the registry, script it so that each iteration sets control 1614 by user_edit, then press Escape, and then activate the dialog. I alternate between "1940" and "1941", so every iteration is a real change rather than a no-op. 1940 is a leap year, which makes the day rule take both branches. Because one edit is small, this benchmark reports in microseconds. The Qt test for the same dialog checks correctness: a typed end year in 1616 survives OK. So these benchmarks only need to track speed.